When a client with an overall time limit sends through the retrying round-tripper and the peer accepts the request but never answers in time, the call should end exactly once, at the limit. It should report the client's "time limit exceeded while waiting for the answer" error and not send the request again. A connection the peer drops before answering should still be resent promptly, within the limit.

The existing tests for `retryRoundTrip` run against a fake transport. `NoAttemptStartsAfterTheDeadline` checks that no new attempt starts once the request's own deadline has passed, and that the error returned is the original failure. Nothing yet covers how the retrier behaves under a real transport when the limit comes from `http::Client`'s timeout. A stalled peer should end in a timeout, and a timeout should not count as a retryable failure. Being resent would waste attempts, and it could replace the client's timeout error with a different message. I will need to check how the retrier classifies that error, and how the deadline reaches it through `http::Client` and `CurlTransport`.

The check itself is an end-to-end test with the fake service and the test CA. It wraps `CurlTransport` in `retryRoundTrip` behind a client with a 300 ms limit. The first case is a route delayed by 1500 ms. It must yield exactly one request on the service, and the full wrapped message: `Get "<url>": time limit exceeded while waiting for the answer`. The second case is a route that drops the connection. It must be tried 3 times, which shows that fast transport failures are still resent within the same limit. For that case I only assert that an error is returned and count the requests, because the exact drop message depends on curl. Requests are cleared between cases so the counts stay separate.